When a bone's SkinWeights in an X file names a vertex index that fails validation, the error message reports it by casting the raw double to an integer. That gives a misleading number for a fraction, NaN or a huge value. The message should show the value as written in the file.

The loop that fills w.vertex_indices calls AsIndex on each idx[i] and also checks the result against nv. On failure it formats idx[i] with std::to_string(static_cast<long long>(idx[i])). That is fine for a whole number that is simply out of range. But AsIndex probably also rejects fractions, negatives and non-finite values, and for those the cast misleads. 2.5 prints as 2, and NaN or a huge value is undefined behaviour on conversion. The user gets a message naming a vertex that looks valid, or garbage.

I'll add a small helper in the anonymous namespace. It prints the value as an integer only when it is finite, whole, and has magnitude below 1e15, so the cast is exact. Everything else goes through snprintf with %g. That keeps ordinary messages unchanged and avoids the UB. Other call sites that cast indices for messages probably deserve the same helper and need a look. Tests should pin a message for an index equal to nv (prints as an integer), one for 2.5, and one for NaN.